When a photo's data contains spaces, tabs, carriage returns or line feeds, the PHOTO output copies them into the line as they are. A blank starts a false continuation line and a break ends the line early, so the written block is corrupt. Photo data should be written with those characters dropped, the same way reading already drops them. Data made only of such characters should give no line at all.

Right now GetImageFromList binds `data` straight to photo.PhotoData and writes it, together with the head from photoLineHead, as the line's content. The head is already cleaned of stray blanks and breaks, but the data is not. Reading ignores blanks and line breaks inside photo data, so they carry no meaning. When written, though, a space or tab right after a fold point looks like a continuation marker, and a CR or LF splits the line. My fix is to strip space, tab, CR and LF from the data before anything else uses it.

I'll do the stripping in a small helper. It returns the string unchanged when none of these characters are present, so the common case costs no copy. `data` becomes a value instead of a reference. Stripping before the emptiness test matters: data like " \r\n " then counts as empty and that photo is skipped, rather than emitting a line with nothing after the colon. This ordering probably also keeps photoBlockLength valid as an upper bound for the reserve, since stripped data is never longer than the original; that still needs a check.

The test should cover two photos. The first holds "\tQU\r\nJD " and must produce exactly "QUJD\r\n". The second holds only blanks and breaks and must add nothing to the output.